The simulator's main program builds the "getscanline" reply by hand: an 18-word status record for every line of the scan, with the line number in each record's first word. The two carousel-run tests carry identical copies of that loop. All three should share one definition so the record layout cannot drift between them.

When scanLines is positive, main installs a "getscanline" handler that returns Reply::ok(). Its rawAfter holds scanLines times 36 bytes of zeros. In each 36-byte record, the first two bytes carry the line number big-endian. The carousel-run tests copy this loop almost word for word, one with a long count and a long loop counter and one with kLines. Nothing names the 36 or ties it to the 18-word record. A change to the record in one place would quietly leave the others behind.

I'm moving it next to ScanFamily in the zevasim device families as StatusRecordsReply(long lines). I'm declaring it in the header with a comment saying a board run asks "getscanline" only for status records. It takes long so the tests' long count passes without a cast. A negative count gives an empty reply, using std::max with 0, so I need <algorithm>. Each caller becomes a one-line lambda, and the tests include DeviceFamilies.h. A test should pin down the size, 36 times lines, and the big-endian line number at each record's offset, including above 255.